The memory manager's public interface has two accessors that only the tests seem to use. GetCurrentOwner exposes per-thread state that callers never need to read. GetTotalAllocationCount keeps a running total that must be updated on every allocation. I want both removed so that the interface offers only what the host relies on: registering owners, setting the current owner, and reading live block and byte counts. The memory manager tests must still prove the same behaviour without them. That means scopes set and restore the owner, the owner is per thread, and counts stay exact under concurrency.

The owner tests currently read the thread's owner directly through GetCurrentOwner. They check that a MemoryOwnerScope makes its owner current, that a nested host scope overrides it and restores it, and that another thread still sees GS::HostMemoryOwner. The accounting tests also assert GetTotalAllocationCount in several places: zero for a fresh owner, two after the add-on's two allocations (before and after the host frees one), and threadCount * allocationsPerThread at the end of the many-threads test. Once both accessors leave MemoryManager, none of this compiles. The other test files that used the total count need the same treatment.

The current owner matters because it decides which owner an allocation is charged to, so I can observe it that way. I'll add a small helper in an anonymous namespace that takes an owner and reads its live block count. It then allocates one byte, checks whether the count rose by exactly one, frees the probe and returns the answer. Because Free decrements whichever owner the block was charged to, the probe leaves no trace. That makes it fine to call repeatedly inside the scope test. This tests what users actually depend on, rather than a getter. The alternative of keeping GetCurrentOwner for tests only would defeat the point of trimming the interface.

The helper answers a yes/no question about one owner, not "who is current". So in the nested host scope I'll check both that the host is current and that the add-on is not. That way the test still fails if the inner scope leaves the add-on in charge. The old test compared against a saved "before" value. The new one asserts at the start that the host is current, which depends on a fresh thread defaulting to GS::HostMemoryOwner. The thread test already relies on that default. The thread test keeps its shape: the spawned thread runs the helper for the host, and the main thread confirms its own scope still charges the add-on. The helper reads counts for the host owner, so it is only reliable while nothing else allocates as host at the same moment. The single-threaded tests here probably satisfy that.

Where a total was asserted, the live counts mostly suffice. For a freshly registered owner, I'll check live bytes instead of the total. In the accounting test, the live block and byte assertions already cover the before and after states, so the total lines simply go.

The many-threads test loses the most. It ends with all blocks freed, so live counts are zero whether or not anything was counted. To keep it meaningful, I'll keep each thread's blocks alive past the join, in per-thread vectors owned by the test. Then I'll assert the live block count for the shared owner at that midpoint. Each thread frees the newest block whenever i % 3 == 0, starting at i = 0. That removes (allocationsPerThread + 2) / 3 blocks per thread, so the expected live count is threadCount times allocationsPerThread minus that. After the midpoint check, a second set of threads frees the kept blocks without any scope. That also exercises freeing from threads other than the allocating ones, and the final checks still expect zero blocks and zero bytes.

The tests should pin down that a scope charges allocations to its owner and restores the previous one, that the owner does not leak to other threads, that a freshly registered owner has no live blocks or bytes, and that the concurrent live count is exact at the midpoint and returns to zero after freeing.